When the program closes while a cell-picture list is still being read, closing waits on that reading. Each picture is read in its own bounded process. A picture that hangs holds things up until its own bound runs out, and the whole list can hold up closing until the list's bound. The application cannot exit promptly.

What is wanted: once closing begins, the reading of the list ends at once. The picture job under way is ended, no further pictures are read, and a list broken off this way shows nothing. A test should show this happens well within the list's bound.

Today LoadPictureSetsApart starts a bounded job for the pictures and calls job.Wait(). Wait loops on Poll() until the job ends. Between rounds it sleeps or polls the channel, each poll lasting up to 1000 ms. The only way out is the job finishing or hitting its deadline. The app runs ReadCellImageSet on a std::async thread and keeps its future in cellRead_. When the app is torn down, that future is probably what blocks: destroying an async future joins the thread. So a spinning picture keeps the process alive until the bounds run out.

I will pass a std::stop_token down from the app through ReadCellImageSet and LoadAll into LoadPictureSetsApart, and from there into BoundedJob::Wait. I considered adding a cancel method on the job that another thread could call. That would mean sharing the job across threads. A token checked inside the loop that already polls keeps ownership where it is. Nothing wakes poll() when a stop is asked, so when stop_possible() is true I cap each poll at a short interval and check for a stop between waits. On a stop, Wait calls Stop() and takes the committed bytes exactly as it does when the deadline passes. LoadPictureSetsApart then breaks out and marks the remaining pictures "abandoned: reading was stopped". ReadCellImageSet sets Loaded to 0 when a stop was requested, so a half-read list is never shown. The app keeps a std::stop_source cellStop_ and requests a stop in ExitInstance and again in the destructor.

Edge cases: a default token is never stoppable, so existing callers keep the 1000 ms poll and behave as before. A stop asked before the job starts is only noticed inside Wait, so the job is started and then ended right away.

The test uses a reader that writes its pid next to the path and then spins forever. It waits for the first pid file, requests the stop, and expects the future to be ready within 1500 ms. It checks that every result is 0, that the pid is gone (kill gives ESRCH), and that the second picture never wrote a pid file.